The project's C++ sources follow no single layout. Some files open braces on the same line, others on their own line. Anonymous namespaces are written differently from file to file, trailing comments have uneven spacing, and long conditions break in different places. The code should read the same everywhere, so that reviews are about behaviour and not style, and no functional change is wanted.

This file has two layout habits that differ from the rest of the code. The anonymous namespace opens with its brace on a separate line and closes with a bare brace that doesn't say what it ends. In NetworkGameInfo::Read, the long chain of in.Read and ReadText calls breaks with the && at the start of each continuation line, under a fixed indent. I want the namespace brace on the opening line and a "} // namespace" marker at the close. In the chain, the && should trail each line, and the continuations should line up under the expression. The other files get the same treatment: function and control braces on their own lines, single-space trailing comments, and short if statements split onto two lines.

Nothing in the logic moves. The order of reads stays the same, && still short-circuits on the first failing field, and the record is still copied into *this only when every read succeeds. ReadText and WriteText keep their template signatures, so existing tests should pass unchanged and need no new cases. The main risk is a slip while regrouping the condition, so I'll check that every field still appears exactly once and in the same order.